Every request to the kernel, dumps included, currently asks for an acknowledgement and then waits with no limit. If the kernel never answers, the caller hangs for good, and the whole service hangs with it. A link listing that an interface change interrupts partway through can also come back incomplete or inconsistent, with nothing to notice it. Every wait for the kernel's answer should be bounded so that silence ends in an error. Dumps should be handled in their own way, and an interrupted listing should be read again rather than trusted.

Today `route` and `ethtool` both go through `transact(nl_sock*, nl_msg*, handler)`. It sends the message with an acknowledgement requested and reads until the ack, the error, or the end of a dump. Callers such as `ReadLinks` pass `NLM_F_DUMP` themselves through `LinkMessage`, so dumps and plain requests share one path. No timeout is set on the receive, so a kernel that never replies blocks the thread for good. A dump that the kernel marks as interrupted (NLM_F_DUMP_INTR) is not told apart from a good one either.

I'll add a separate `routeDump` that sets `NLM_F_DUMP` itself and does not ask for an ack. That way the end of a dump is the only end condition it waits for. `transact` gets a `dump` flag to go with it. It will take the `Socket` by reference, a new alias for the unique_ptr, probably so that a socket left with a late reply still in flight after a timeout can be closed and reopened. I'll bound each wait for the next answer by `answerTimeoutMs_`, which defaults to `kAnswerTimeoutMs` (20000). A setter lets tests shrink it. The bound applies per answer, not per whole request, so a long dump that keeps streaming is never cut off. On timeout I'll return -ETIMEDOUT, and on an interrupted dump -EAGAIN.

Callers change to match. `ReadLinks` builds the message without the dump flag, calls `routeDump`, and on -EAGAIN clears its partial results and retries, up to five attempts. `CodeFor` maps -ETIMEDOUT and -EAGAIN to `kInternalError` so they don't leak as step-specific codes. Any other dump callers still need a look. Tests should pin down three things: a short timeout against a silent peer returns -ETIMEDOUT instead of hanging, a dump returns the complete set, and an interrupted dump is retried with no stale entries left over.